The worksheets folder is thought of as a teacher's personal home directory, while the content folder lives in a shared school location. Worksheets should sit in that shared school location too, so every user sees the same sheets. The help output should report that folder.

shell::helpText takes the content folder and the worksheets folder as plain strings and echoes them in "Content folder:" and "Worksheets folder:" lines. Its test passes /srv/school/corvella and a per-teacher path, /home/teacher/sheets. That path no longer matches where worksheets are meant to live. The function itself probably needs no change because it just prints what it is given. The real move of the default worksheets location is likely elsewhere, in whatever resolves the folders before calling helpText, and I still need to check that code and any docs that mention the home path.

In the test I keep the checks on the usage line, --fit, --help and --version. I only swap the worksheets argument and the expected line to /srv/school/worksheets. It should still confirm that each folder appears verbatim on its own line, ending in a newline. Using two sibling paths under /srv/school also makes it clear the two labels are not mixed up.